When a listed name can be read in more than one way, each reading is looked up on its own. Every lookup walks the folders below the directory again, opens the file, takes its identity and closes it before the next reading is tried. Because the comparison uses identities of files that are no longer open, two readings can be matched or told apart on a state that has since changed. The folders are also walked again for readings that share them. Readings should be compared while their files are all open together, and each shared folder should be reached only once.

Today `FindListedFile`, once it has more than one reading, calls `Probe` for each one. `Probe` calls `OpenFolderBelow` to reach the reading's folder, opens the last component for `FILE_READ_ATTRIBUTES` with full sharing, releases the held folders and reads the volume serial and file index with `GetFileInformationByHandle`. It then closes the handle and returns Something with the identity, Nothing, or Unknown. The loop in `FindListedFile` compares each identity with the first Something it saw. Any disagreement, or a Something alongside an Unknown, ends in `TwoFiles`.

The weakness is that each handle is closed before the next reading is opened. The identities being compared therefore come from different moments. A file index is only meaningful while the file exists, so a file removed and another created between two probes could give a misleading match or mismatch. The right basis is to hold every reading's file open at once and compare identities only then. A second cost is that readings often differ only in the case of the last component. They then share a folder path, but each one walks it again from the directory.

I will split `Probe` into two small helpers. `LookUp` opens a name inside an already open folder and leaves the handle with the caller. `IdentityOf` reads the identity of an open handle. `FindListedFile` keeps up to three handles, one per reading. It cuts each reading at its last slash or backslash, and it only releases and reopens the held folders when the folder part differs from the previous reading's. I chose this over caching identities inside `Probe`, because a cached identity still comes from a closed file. I also prefer it to keeping a `THeldFolders` per reading, since one set re-walked only on change is enough when like folders come next to each other. Only adjacent readings are compared, which probably matches how the readings are produced, but I should check that.

Several edge cases need care. When `OpenFolderBelow` fails, the reading is Nothing or Unknown according to `IsNothingThere(LastError)`. A later reading with the same folder part then copies that result rather than using an empty `held`, and the code detects that case by `held.Count == 0`. I need to confirm that a successful `OpenFolderBelow` always leaves at least one folder held, including for a reading with no folder part. Otherwise a top-level reading that follows another could wrongly copy its result. Identities are now taken only when a second Something turns up. A failure to read either identity counts as differing, so the readings are not taken for one file. A lone Something no longer depends on `GetFileInformationByHandle` succeeding. That is a small change from before, where a failed read made the reading Unknown. Every handle still valid after the comparison loop is closed before any return, and the folders are released once the lookups finish.

Outside this function, `Probe` has no other callers as far as I know, but that still needs a look before I remove it. The final rules stay as they are: differ, or a Something alongside an Unknown, gives `TwoFiles`, and only-Unknown readings go on to the open that explains why.

Tests should cover several cases. Two readings that name one file through a case difference or a link should be Found. Two readings that name distinct files should give `TwoFiles`. A missing shared folder should make every reading below it Nothing without a second walk. Readings in different folders should each be looked up correctly. One reading that exists alongside one that cannot be looked at should give `TwoFiles`. Where it can be arranged, a failed identity read should also give `TwoFiles`.